A damaged user profile today is silently replaced by all the defaults, and the next save overwrites it, so the teacher loses the pupil's settings without knowing. A damaged profile should be kept and the teacher told where the copy is. A single out-of-range value should reset only that setting. Saved texts must read back exactly as written.

Today LeggiUtente returns nothing, and any fault in the file falls back to every default. The reader's integer path accepts anything within 16 bits, and its colour path accepts any finite number. So a speech speed of 30000 passes, while a single bad token wipes everything, and the next SalvaUtente call then overwrites the original. I want two kinds of fault. If a value is missing, or a number's place holds text, the lines have probably shifted, so the whole read is spoiled and I keep all the defaults. If a number is readable but outside what its line allows, I reset only that line, using the ranges the settings dialogs offer, including system colours with the top bit set. In both cases I first copy the file beside itself, probably skipping the copy when an identical one is already there, and I return an Italian notice. A missing or unreadable file stays silent.

Callers such as FormMenu::Combo1_Click have to show that notice, preferably once per session. On the saving side, a text holding a comma or starting with a blank or a quote has to be quoted. A text that still cannot read back the same must give an error and leave the old file whole. Tests should read values at the ends of each range, check that a damaged profile produces a copy and a notice, and check that one out-of-range line falls back alone.